When none of the scan's finds in a slice can be chosen so that the slice's checksums prove it, the guided planner gives up on that slice and keeps the finds as the pattern would. This happens even when the file's structure could say exactly which bytes to remove. The planner should be able to consult that other evidence for such a slice. It should accept the evidence's removals only when the slice's checksums then prove them, and it should report that the slice was settled this way. Otherwise repairable slices stay unproven.

Today `GuidedPlanner::PlanNext` tries four ways to prove a slice from its own candidates, in this order: `TryChoices`, `TrySlipped`, `TryShorterWrappers` and `TryMeeting`. If none verifies, it falls back to `KeepAsThePatternWould` and clears the ignored list. The failing case is a slice where the finds are wrong or incomplete, for example a chance find plus real slips the scan never reported. No subset of the finds reproduces the slice's CRC-32, so the slice stays unproven. The file's structure, such as a member's own CRC-32 over a few candidate pairs, could often pick the right removals. The planner has no way to ask it.

The planner should take an optional source of other evidence: an abstract `RemovalHint` that returns the removals it would make between a start and an end offset. It is consulted only as a fifth attempt, after the slice's own finds have failed. Its answer is treated as a proposal, never as truth. I keep the removals that fall inside the slice, widening the reach by each removal's length. I run them through `OutputCrc` and accept them only if the CRC matches, the end is valid and the output count equals `want`. If the hint reports a read error, or proposes nothing, I decline. Placing the hint last keeps every slice the finds already prove untouched. It also keeps the hint, which may be costly, from being asked where it isn't needed.

Other pieces have to follow. `SlicePlan` needs a flag saying other evidence chose the slice. `ReadError` on the planner has to surface the hint's own read errors when the planner has none. The engine has to install a structure-based hint when structure use is enabled and count such slices in its tally.

This file holds the planner's tests. The `Plan` helper needs an optional hint argument, defaulting to null, passed through `UseHint`. A null hint must be harmless, since `TryHint` returns false without one, so existing tests keep their behaviour. The helper should also total how many slices were chosen by other evidence. For the hint itself I want a small test double that returns whatever removals it was given within the requested range. It should count how often it is asked, so the test can pin down that the planner consults it only where nothing else worked.

The test slips three bytes: two in slice 2, at offsets 10 and 20 within it, and one in slice 5. The finds handed over are a chance find at offset 500 in slice 2 plus the real slip in slice 5. Slice 2 cannot be proved from those finds, and slice 5 can. With a hint supplying the two real slips, I expect eleven slices verified, exactly one chosen by other evidence, and the hint asked exactly once. Removing the kept and inserted removals from the arrived bytes must give back the posted bytes.

The counter-case matters just as much. A hint that supplies one real slip and one wrong offset in slice 2 must change nothing. Ten slices are verified, none is credited to other evidence, and the kept removals are exactly the pattern's finds, with the chance find and the slice-5 slip in order. That pins down that the checksums, not the hint, have the final word. The test file probably also needs `<memory>` for `unique_ptr` and `make_unique`, which I'll check.